When the application shuts down, it sets the global host to nothing, no matter what was installed before it started. If a test harness or an embedding context had installed its own host first, that host is lost. Teardown should put back the host that was active before startup.

Today InitInstance creates a ui::QtHost and installs it with SetHost, ignoring whatever it returns. The destructor checks whether Host() still points at host_ and, if so, calls SetHost(nullptr). Any host set up earlier, probably a test or fake host, gets dropped instead of restored. The destructor also compares Host() against host_.get() even when InitInstance never reached the point of creating it. The prompts already work the right way: previousPrompts_ is saved and passed back to ui::SetPrompts in teardown. I will copy that pattern. I store SetHost's return value in a new IHost* previousHost_ member in the header, and give IHost a forward declaration there.

In the destructor I restore previousHost_ only when host_ exists and is still the active host. That way, if something else has swapped the host since startup, it is left alone. This relies on SetHost returning the old host, which still needs checking. A test should install a sentinel host, construct the app, run InitInstance, destroy the app, and assert that Host() is the sentinel again. A second test should cover an app that is destroyed before InitInstance creates host_.